Pressing Stop during a long scan or save does not stop the mailbox open or item recovery. Both run inside one long library call, so a big mailbox keeps the user waiting until that call finishes. Stop, and shutting down with workers running, should end the open or recovery promptly as well as the walk.

Today every Stop path in the dialog (the Stop button for scan and for save, File Exit, and ShutDownWorkers) only sets m_state.stop_requested. The walk checks that flag between items. Building the item tree of a big mailbox, or recovering its items, happens inside a single libpff call that never looks at our flag, so Stop does nothing until that call returns. libpff has libpff_file_signal_abort for this. It has to be called on the open file from the window's thread while the worker holds the mailbox.

I'll add scan_state_request_stop, which sets the flag and then signals abort on state->file, and have every Stop site call it. The danger is scan_state_release_mailbox closing and freeing the file at the same moment. So a new file_mutex in scan_state guards the null check and the signal, and release takes the same mutex around close and free. A null state or null file must be tolerated. A benchmark should measure how soon the open returns after a signal sent partway into it.